List cells now need to take the contents of cleared, deleted or inserted rows from the image that was read from the initial file at start-up. The test host has no such image, so tests of list rows would hit the fatal default. Give the test host its own reference image.

FakeCellHost already owns a 16 KiB current image and a selection-list cache, counts ImageChanged notices, and installs itself as the process-wide host for its lifetime. The CellHost interface is gaining a virtual ReferenceImage() whose default implementation calls Fatal("No reference image."). That default suits hosts that never serve list cells. The fake, though, must serve the new list-cell family that registration now includes. If it keeps the inherited default, any test that clears, deletes or inserts a row dies.

I will give the fake a second cmcEeprom member, sized to 0x4000 in the constructor like the current image, and override ReferenceImage() to return it. Keeping it separate from the current image matters. Otherwise a test could not tell whether a cleared row took its contents from the reference or merely kept what the current image already held. Tests should fill the reference with known bytes, run clear, delete and insert on list rows, and check that the current image takes exactly those bytes. The header comment also needs updating to mention the reference image.